Modifying an item uses the "save all data" setting stored in the editor context, not the one the caller is working with. The data length recorded for the edited entry should follow the caller's current choice, so the stored length matches what saving will write.

Today ItemEditorDialog::Edit builds the dialog from the EditorContext, runs it modally and, on OK, calls ApplyEditorResult with context.saveAllData. That flag decides whether the editor has data at all, through HasItemData, and how long the entry's dataLength is. The context is mostly about the phone: whether it is connected, and its midlets. A save option kept there can drift from the one the caller actually uses, so the flag should come in as an explicit saveAllData argument. It goes before the optional prompts pointer, so every caller has to state it. The header comment should say that data the phone does not use is kept only when the flag is set.

Callers of Edit need updating, and so does any code that still fills in context.saveAllData. The context's phoneConnected accessor and its midlets, which may now be absent, are changing around this as well. A test should open Edit on a node whose data counts only when all data is saved. On OK with the flag off, the entry should lose its data and get a zero length. With the flag on, it should keep the data with a matching length. Cancelling should return false and leave the node unchanged.